The main window has no way to tell users what changed. Product authors can put dated "What's New" pages next to their content, but the program never shows them. The newest page the user hasn't yet acknowledged should show in its own window at start-up. Older pages should be reachable from a chooser and from a menu in the info panel. The user should be able to confirm a page or withdraw that confirmation, and this choice must last across starts. When the What's New option is off, nothing should appear.

Today the info panel has only SetHelp and aViewHelpExecute, and they show the help page only. SetHelp walks the current product, then Velmora, then the plain folder, looking for a WelcomeAndHelp.html in the locale's folder. It always hides bWhatsNewMore. So the panel already has a "more" button, a confirm button and a pmWhatsNew menu, but nothing drives them. The window declaration needs the What's New state and handlers. It needs a lazily made TfWhatsNew form owned by the window, held as a pointer so the tests can find it. It also needs getWhatsNewList, which returns the current product's pages, else the program's, else the plain ones, newest first. Around that go CheckWhatsNew, Confirm/Reset, a destroy callback that clears the pointer, and the button handlers.

Rather than build a second path to show a page in the panel, I let SetHelp and aViewHelpExecute take an optional list of pages, empty by default, so every existing caller stays the same. With pages, SetHelp shows the first one, puts its date on bConfirmWhatsNew's tag, and shows "more" only when pmWhatsNew has items. Confirmations are keyed by a page date as uint32_t, and 0 withdraws them. CheckWhatsNew gets a nil Sender at start-up, meaning show the newest page only if it is unconfirmed. A menu item or aWhatsNew as Sender means show on request. I keep a steady_clock time of when the "..." button last opened the menu. A mouse-down right after the menu closes could otherwise open it again, and the time lets me ignore that.

The update dialog's Make helper moves into a shared MakeDialogControl so the new form can build its controls the same way. The tests should pin down the following. An unconfirmed newest page shows at start-up with a chooser ordered newest first. Confirming via the page's link closes the window and the confirmation survives a restart. A newer page then shows. A single page shows no chooser, and the option off shows nothing.